The main window currently owns far more than it should. It reads the command line, holds the game port, keeps the shared options such as bot speed and turn sound, and relies on a host server handed to it as one of its side windows. As a result the window cannot be built or tested apart from all of that, and the host's lifetime depends on when the window is first shown. Game state and preferences should live in one place that the window only views, the program and tests should set it up first, and the wiring tests should follow.

Today Tchat carries the start-up state itself. setParameters stores the command line for when the window is first shown, setGamePort picks the port, options() hands out the shared Options that the host also reads, and setBotDelayMs changes the pace. The host TServer arrives through SideWindows.server, and in main that set is only made in attachWhenShown, so there the host only exists once the window is on screen. The test sideWindowsAreMadeLate checked this: it asserted that server is absent before show() and then appears. The menu test read again.chat.options().botDelayMs and turnSound.

The trouble is that the window is doing the core's job. I want a GameCore, built from the parameters, that owns its host, the port and the preferences. Tchat then takes it by reference and stays a view. I could have left the options on Tchat and only moved the server out. That would still leave the host and the window each reading the options through the window, so I put the preferences in the core as well. The saved-options check then reads core.preferences().botspeed and turnsound, and the values 750 and 1 stay as they are.

In the late-windows test the server no longer belongs to the side windows, so the unique_ptr, its make_unique and windows.server all go. The test builds GameCore core({}), calls core.setGamePort(0) and constructs Tchat chat(core). The "made late" check now uses tally: absent before show(), present after. It still waits for the session to connect, because the solo game starts once the window shows rather than waiting on a late host. download must still be visible, and about must still not exist until it is asked for.

Several other places have to change alongside. main now builds the core from the arguments before the window, and drops setParameters. The SideWindowSet helper loses its server. The GameInstance fixture makes the core first and binds server to core.host(). It replaces the setBotDelayMs hook on ClientSession::joined with core.setBotPaceForTesting, though whether that helper keeps the test's pace once the settings load at login still needs a look. The header loses the TServer and NamedMutex forward declarations.